When an estimate reader refuses a file, for example one whose size is not whole records, it shows the warning box itself. This means a caller such as a batch run or a test cannot collect the message or decide how to present it. Readers should report the refusal to their caller instead of showing it.

Today a reader that refuses a file returns kReadRefused, and the comment on that code says the reader "has shown its message". In the NM8 reader, LoadMisFile8 calls showWarning(kNotNm8FileMessage) before returning kLoadNotNm8. The Galdan importers document the same warning box. The legacy rules have their own mechanism: a QString* refusal plus refuseFile. So a refusal is handled in more than one way, and most readers can only show it in a box.

I want EstimateReadResult to carry a shared FileRefusal beside the version. That gives kReadRefused a payload describing what the user is shown, including its kind, such as a warning. LoadMisFile8 and the Galdan ImportTargets take an optional FileRefusal pointer for this. Callers that want the box keep it explicitly, as MakeTrialCopy does with showRefusal. Every caller of LoadMisFile8 and of the importers still needs a look, because any caller that passes no pointer now gets no box. Tests should pin down that an NM8 file whose size is not a multiple of 859 returns kLoadNotNm8 with kNotNm8FileMessage as a warning refusal and nothing read.